Some front-end tests check things that other tests already cover, and some read the framebuffer by hand instead of using the shared colour helpers. This makes the suite longer and harder to maintain. The tests should be trimmed to what each one is actually about, and pixel checks should go through the common reading and matching helpers.

In the keyboard test, after an upper-case 'F', I also check that `g_App.TakeKey()` returns 'F' and then 0. That check is about how keys reach the game, not about the drawing mode this test looks at. I will drop it from here, but I still need to confirm that key delivery and clearing are checked in another test, because this test's name still says keys reach the game. `WhiteOnTheYesWord` fills a 30×14 RGBA buffer with `glReadPixels` starting at (174, 600 − 324). It then counts pixels whose three channels are all above 200.

I want that helper to use `ReadColour` and `LitAs`, like the scene tests. I keep the same window: x from 174 to 203 and y from 276 to 289. This probably assumes `ReadColour` uses the same bottom-left origin as `glReadPixels`, and I should check that. I will match against white with 0.8 as the first tolerance-like argument, which is close to the old 200/255 cutoff, and 0.02 as the second. A test should still show the "yes" word as clearly white and its absence as near zero. Reading one pixel at a time is slower, but over 420 pixels that is probably acceptable.